Two installer situations are not covered today. If the installed database file disappears after installation, the program should rebuild it from the backup that ships beside it, using the server password set by the package rather than the default. If a Firebird server is already running when a server install is chosen, the wizard should stay on the server licence page. It should warn "Chyba instalace" / "Databáze je spuštěna. Před pokračováním instalace je nutno ukončit spuštěnou databázi."

The existing end-to-end wizard test installs the server, the application and a workstation, opens the installed database and checks that UZIVATELE has at least one row. It then stops. Nothing checks what happens when the database later goes missing. Restoring from the delivered backup is the recovery path users depend on, so I want it covered. I extend that test rather than writing a new one, because it already has a real installed tree. I reset the query, commit the transaction and close the connection first, or deleting the file could fail. Then I remove DatabaseFile(), build a fresh TDMGlobDB on the installed Kinodesk.exe and set its password to the one the package configured. The default would not authenticate against the installed server, and then a restore fault and a login fault would look the same. CreateDatabase should leave the file in place, and Connect should succeed.

The second case is the guard against installing a server over a running one. The check needs to ask the platform whether a server process is running. The test depends on the real machine, so it skips when no server is running instead of faking a result. It points serverRoot at an empty folder, so the install is not blocked just because a server is already there. It then walks to ServerLicence, ticks ChSouhlas and presses Next.

The test should pin four things. The page must not advance. Exactly one message must go through the hook. Its title and text must match word for word, including the \r line break. Its icon must be Warning, not an error icon.